The match scene tests depend on process-wide globals for the interface sounds and the option settings, and they check navigation by casting a heap-allocated successor scene that the match built itself. So the match scene can't be tested without the title menu linked in, and each test has to remember to delete that successor. The match should take its settings and sounds from its creator and report where it wants to go, for example back to the title, rather than building the next scene. The tests should check it the same way.

Right now these match tests include the globals header and the main menu header. They read `soundDecide` directly when counting the placement sound, and `MainGame` is constructed with only its mode, file path and third argument. In the title-button test, the "yes" path takes ownership of `d.game().next` in a `unique_ptr` and checks that it is a `MainMenu` with `dynamic_cast`. The "no" path checks that `next` stays null. Because each scene builds the scene that follows it, the match is coupled to the menu, and every test that reaches a transition has to clean up an object it never asked for.

The scenes are moving to a model where the settings and the sound handles are passed in, and a finished scene fills in a request whose `route` says where to go. A host turns that request into the next scene. The option, main menu, edit and menu-route tests are being converted the same way. In those tests, `sounds = loadInterfaceSounds()` replaces the call that filled globals, and `settings.volume`/`settings.background` replace `optionVolume`/`optionBackground`. The match tests have to follow, or they stop compiling once `next` and the globals are gone.

For this file, the sound assertions switch from `soundDecide` to `sounds.decide`. The fixture's `sounds` is probably the same shared headless fixture member the other tests assign. The counts themselves don't change. A chess capture still plays the decide sound once. In the Reversi last-king case, the notice still comes before the move's sound, giving one decide for the notice's button plus one for the move. The unreadable-file test now builds `MainGame` with `settings` and `sounds` first, then the unchanged `-1`, path and `-1`. It still expects the "error!" debug line and an empty 81-cell board.

In the title test's "yes" branch I assert `d.game().request.route == Route::Title`. I don't keep a downcast for this, because there is no successor object any more. The route is the contract the host reads, and comparing an enum is enough to pin "leads to the menu". It also lets me drop the `main_menu.h` include, which was the point. The "no" branch had asserted `next == nullptr`. With no pointer, the meaningful part is that the match keeps running: not finished, turn still 1, and the piece at (4, 6) still there. That branch now repeats the `finished` check where the null check was. It is harmless, but it adds nothing, and it may be worth checking that the request route is still unset there instead, once I confirm what the default route value is.

I leave the rest of the file alone. The effects include and the scene-support header stay. Flipped-view and other tests that don't touch sounds, settings or transitions need nothing. I should grep the remaining match tests for any other use of the old globals or `next`, since only some of the hunks are in front of me while I edit.

The tests need to pin down three things: the exact decide counts at the moments they are taken now; `Route::Title` after confirming the title dialog and an unfinished match after declining it; and the unreadable-file warning with the new constructor. Together these show that the match behaves as before and only hands over its navigation differently.